In the preview, markers such as trigger areas and motion ends disappear entirely wherever level geometry stands in front of them. That makes it hard to see where a marker sits once a wall or floor covers it. The wanted behaviour is for a covered marker's edges to stay visible, drawn dimmed, so that its position and extent can still be read through the meshes.

Today renderOverlay depth-tests everything it draws over the meshes against them. That covers the selected layer's tint, the markers, their outlines and arrows, and the see-through parts. Any marker edge behind a mesh simply fails the test and is lost. The overlay buffer is filled in uploadOverlay from solids, lines, translucent and selectedLayer, with a count kept for each range. I will add a fifth range for hidden outlines and a hiddenOutlineCount_ member. It goes at the end of the buffer, so its offset is the sum of the other four counts.

I will draw that range with the line program, using GL_GREATER, blending on and depth writes off, so only the parts behind something appear. Depth is restored to writable and GL_LEQUAL afterwards. The pass has to run before the markers themselves are drawn. If it ran later, a marker's own faces would hide its back edges, and those back edges would then pass GL_GREATER. A test should check that a covered edge shows dim and that an uncovered edge looks unchanged. It should also confirm that with zero hidden outlines nothing extra is drawn. The header comment for renderOverlay needs to name the new first step.